The ice-fishing scene source and its test file have drifted from the project's formatting style. The includes are out of alphabetical order: the resources header sits ahead of the program header. Some lines run past the column limit, while others are wrapped much shorter than they need to be. Running the formatter over these files produces a large, noisy result, and that clutters every later review of real changes. I want both files brought into line with the formatter configuration, so that it leaves them untouched. The scene's behaviour and the test expectations must stay exactly as they are.

The scene file currently mixes two wrapping widths. The offset constants (FlickerOffset through SplashOffset) are broken after about a hundred columns. Meanwhile the FishComingUpAt table, copyPlayRegion, the targets.push_back in offerOpenHoles and the drawSprite call in drawMoving each run onto a single line that is past what appears to be the project limit, probably 120 columns. The include block also lists resources/CheckedFile.h before program/Program.h, which breaks the alphabetical grouping that the rest of the block follows. The formatter flags all of these, so nothing here is a logic fault. The aim is simply to make the files idempotent under the formatter.

Most of the work is mechanical. I move the CheckedFile include below Program.h, and I refill the offset constants to the full width. I break the long FishComingUpAt initializer, copyPlayRegion and the push_back the way the formatter prefers. In showCatch, the two drawSpriteAbove calls need their argument lists reflowed so that workSurface(program) moves to the second line. The middle branch, a >= 11 calling drawScene with StandingFigureOffset, collapses onto one line because the formatter allows short if statements there. The EquationWords array in speakEquationStep gets aligned to its opening brace instead of a hanging indent.

drawMoving is the one place where I adjust structure rather than only whitespace. Its aiming branch carries a drawFishingLine call with two static_cast arguments. Inside the if, at the deeper indent, that call cannot fit on one line, and the formatter's wrap of it reads badly. I invert the test instead: when lineState_ is not LineAiming, I call animateLine and return, and the aiming case falls through to drawFishingLine at function level, where it fits. The if/else is the last statement in the function, so the early return changes nothing. Exactly one of animateLine or drawFishingLine still runs, under the same condition, after the anglers and hole labels are drawn. The comment about the line running to the hook now sits above the guard for the non-aiming case, not directly above the drawFishingLine call it describes. I considered keeping the if/else and accepting the formatter's wrap. I prefer the guard form because it keeps the coordinate expression readable on one line.

The edge cases to watch are all about keeping meaning intact. The showCatch ladder must keep its ordering of a >= 31, then a >= 11, then a >= 1, with the same y offsets, 5 * (a - 30) and 5 * (11 - a). Putting one branch on a single line must not change which else pairs with which if. In the equation words array, the element order has to stay minuend, MinusWord, subtrahend, EqualsWord, difference, so that the spoken sequence is the same.

The test file gets the same treatment. Problem::right becomes a multi-line body, and the autoplay script string literal moves onto its own line after parseScript. The count_if inside EXPECT_EQ in the attract-loop test is rewrapped. None of the literal text in the script changes, and neither do the expected count of 1 or the 5000 and 7500 bounds on the demo-to-card gap.

No new test is needed, because no behaviour moves. The existing scene tests should keep passing unchanged, including the demo test that expects one silent problem between the demo and card events. That covers drawMoving's line drawing and the spoken equation order indirectly. The real check is that running the formatter again over both files produces no further edits.